The check that no caption is cut off lives privately inside the layout test, and the noun-phrase test keeps its own copies of "find the option button showing this word" and "list a group's captions in order". Other GUI tests need the same helpers, so they belong in the shared test driver. The clipping check is also too lenient. It ignores empty labels and untitled frames. It counts only one button margin. It never asks whether an option button is wide enough for its indicator plus its text. A caption a learner cannot fully read must fail.

Today tst_Layout has a static `clipped(const QWidget *)` that measures a control's text with the widget's font metrics against the space the style gives it. For a QLabel it compares the text size with `contentsRect()`. For a QRadioButton it compares against `SE_RadioButtonContents` and requires that rect to lie inside the button. For a QPushButton it adds `PM_ButtonMargin` once. For a QGroupBox it compares against the `SC_GroupBoxLabel` sub-control rect. Separately, the noun-phrase test has `word()`, which scans the window's QRadioButtons for a caption. It also has a templated `captions()` over several named QButtonGroups, sorted by id and filtered by a predicate. None of this can be reused, and the next test that wants any of it would copy it again.

I'm moving all three into the driver namespace next to `clickOption`, `look` and `enabledIds`. The single-window helper becomes `optionShowing`. The group helper becomes `captions` for one group, with a `std::function` filter that defaults to empty, meaning every button. If the group is missing it returns the one-element list "missing group …", so a comparison against expected captions fails with a readable message rather than crashing. Keeping it to one group makes the signature simple. The noun-phrase test can rebuild its multi-group list in a thin loop, so I'm not moving the initializer_list template into the driver. The clipping check becomes `clippedCaption`, and both tests include the driver header. The header needs `<QStringList>`, and it already pulls in `<functional>`.

While moving the check I'm also tightening it, because several of its shortcuts can hide real clipping. An empty QLabel returned early. Now it needs zero by zero inside `contentsRect()`, so a label whose frame leaves a negative contents rect still gets reported. For the QPushButton, the text sits between margins on both sides, so the need becomes the text advance plus twice the margin. Counting it once undercounts.

For the QRadioButton, `SE_RadioButtonContents` can report a rect that looks big enough even when the button itself is too narrow. So I'm adding a second test: `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing` plus the text advance must not exceed the button's width.

For the QGroupBox, an untitled frame used to pass unconditionally. Now any group box must be at least as wide as its title's advance and at least one line of text high. I check that before the early return for an empty title. A titled box then also goes through the label sub-control check as before.

The report format stays the same: object name, text, needed size, available size. That matters because the layout test's failure messages should still name the offending control.

Edge cases to watch are the new requirements. The frame-height rule for untitled boxes may flag tiny decorative frames that were always intended. The indicator-plus-text sum may be stricter than some styles need. The layout test runs at the default scale and again with QT_SCALE_FACTOR=2, and both runs must still pass. If a form fails, it is either a real clip or a sign the formula is off for that style, and I'll look before loosening anything.

Tests should pin down three things. `captions` returns id order and honours the filter. A missing group gives the "missing group" message. `clippedCaption` returns empty for a comfortably sized control and reports when the control is narrowed by a pixel below its need, for each of the four widget kinds.